The test fixture's fake clock keeps its scheduled steps in an unordered list and searches it for the earliest entry on every pass. That makes the time-advancing loop longer and harder to follow than it needs to be. The steps should be kept in time order so the loop stays short and readable, with exactly the same behaviour as now: due time, tie order, and tolerance.

Right now each scheduled step goes into a vector of small structs that pair a due time with a callback. `advance` repeatedly calls `std::min_element` over that vector and stops when nothing is left or the earliest step falls after `until + 1e-9`. Otherwise it erases that step, renders up to its due time, moves `now` forward and runs it. The manual search, the helper struct and the copy-then-erase dance are bookkeeping for what is really a time-ordered queue.

I'll keep the pending steps in a `std::multimap` keyed by due time. The earliest step is then always `begin()`, and the loop condition covers both the empty case and the `until + 1e-9` bound in one line. I'm choosing a multimap over a plain map because two steps can share a due time. `emplace` on a multimap puts equal keys after the existing ones, so steps that fall due together still run in the order they were scheduled. That matches what `min_element` gave, since it returns the first minimum. I copy the entry out before erasing it, because the step may schedule further steps while it runs. The `<map>` include is needed. Existing tests should pass unchanged. Any that schedule two steps at the same instant pin down the tie order.